The same little-endian byte-reading helpers are copied into several installer sources: the container trailer code, two unzip sources and the CRC-32 code. Each copy assembles 16- or 32-bit values from bytes on its own. We want a single shared definition that all of them use, so that there is one place to read, test and fix, and no copy drifts from the others.

In this file, `GetU32` builds a 32-bit value from four bytes with the least significant byte first. `DecodeContainerTrailer` calls it three times, at offsets 0, 4 and 8 of the 12-byte trailer. The unzip sources have their own `Get16` and `Get32` with the same logic, and the CRC code has `Load32`. I am moving these into one header in the unzip directory, with the functions in namespace `kudu`. This file includes that header and calls `kudu::Get32` directly. I could add a using-declaration, as the unzip files do, but here the helper is needed in only one spot, so the qualified call reads more clearly. `PutU32` stays local because it is the only writer.

The shared `Get32` must take `const uint8_t*`. This file passes `const unsigned char*`, which is probably the same type, but I should confirm that it compiles. The assembly has to stay byte by byte, so results do not depend on the host's byte order. A test should decode a trailer whose bytes are not symmetric and check each of the three fields. It should also check that `EncodeContainerTrailer` followed by decoding gives back the original trailer.